The emergency-stop button on the switchboard panel is hand-built from a QToolButton, and every panel repeats the same setup: checkable, auto-raise, no focus, and a 25×25 icon made from the "EmergencyStop" picture. The same latching, flat, glyph-showing button should come from one shared widget, so that every panel's emergency stop looks and behaves alike and the setup is not copied around.

At the moment createControls builds btnEmerg as a QToolButton. It then sets it checkable, auto-raised and focusless, wraps platform::picture("EmergencyStop") in a QPixmap and QIcon, and fixes the icon size at 25×25. The other switchboard panel repeats this block for btnEmergencyStop, apart from the geometry and the hand cursor. I want both to use a shared platform::SpeedButton, which takes its image through SetGlyph and probably provides the latching, flat and no-focus behaviour itself. That still needs a check in speedbutton.h before I drop the explicit setters. Moving this into the button is better than adding a local helper in each panel, because the widget type then says what the button is.

The header has to declare btnEmerg as platform::SpeedButton* and drop the QToolButton forward declaration. The clicked connection should name QAbstractButton::clicked, because the QToolButton spelling no longer fits. setHandCursor has to accept the new type, which is probably fine if it takes a QWidget. In the tests, the autoRaise check goes away because the new type may not expose it, and the QToolButton include goes too. The tests should still pin down the geometry (44, 92, 32, 32) and that the button is checkable, so that the latch on one click and the release on the next keep working.